The disassembly view decodes every instruction against one fixed opcode table, so it can't show the later instruction sets, such as VEX-encoded forms or the three-byte 0F 38/0F 3A maps. It should decode with whichever instruction set the display format selects, so code using those extensions reads correctly.

In the Disassembly line case, both decode paths call decodeInstruction with only fmt.code16 as the mode hint. The structured path fills instruction->insn and the text path writes markup with DISASM_SYMBOLS, known registers and symbols. Neither call says which opcode tables to use, so the view can never match what the format asks for. The decoder is gaining an instruction-set parameter, and callers that go with the displayed format, like measureLine and previousInstruction, take it from the format. I'll pass fmt.set in both calls, right after code16, where the new parameter sits. I could pick the set inside the decoder from some global, but that would let the measured line length and the printed text disagree.

The important edge is consistency. measureLine decides where a line ends using fmt.set, so the decode here has to use the same set, or a VEX instruction could be measured at one length and printed at another. A test should decode a VEX instruction under Modern and under Classic and check that the lengths and text match the line extent in each case.